Find in Files results on minified files carry entire long lines, sometimes tens or hundreds of kilobytes each. The result list should draw only the match with the context around it, while copying a result still yields the whole line up to the bound. This keeps memory use and drawing cost down on minified trees.

Right now the model's data for DisplayRole and ToolTipRole, and the row layout used by the delegate, both go through m_list.Line(row). Line returns the full stored display text: the file and position prefix plus the whole source line, with the markers that the model strips for display. For a 50 KB line the view and the tooltip handle all of it, even though only the neighbourhood of the match is useful on screen.

The result list is gaining a separate Excerpt(i), which gives the match with its display context. Line stays the source for copying and plain text. So I switch both the display/tooltip path and LayoutDisplayLine to Excerpt, and leave the copy commands on Line. Short lines should come out the same as before. The tests should check that a row's displayed text stays under about a thousand characters and still contains the match, and that a copy still gets the long line, cut with "..." only past kMaxKeptLine.